Installing or updating a package made of many thousands of small chunked files is slow and uses too much memory. Every tracked file carries a second file object for its verification log, even when verification logging is off. Finding where a chunk's content first appears in a file also costs too much. Per-file bookkeeping should stay cheap when most files never need these extras, and chunk lookups should stay quick for large files.

Today TChunkedFileState holds a QFile m_logFile by value next to m_targetFile, and logFile() returns it directly. That second QFile is only used in the chunk verification mode, but every file state in a download builds one anyway. With many small files, those unused objects add up. I will hold the log file through a std::unique_ptr and create it on the first call to logFile(). The writer currently calls state.logFile().close() after each chunk, which would now create the object just to close it. So I am adding closeLogFile(), which should do nothing when no log file exists, and switching the writer's call to it. The held-chunk class gets the same lazy treatment for its QTemporaryFile, so this matches it.

I also want to know the byte offset of the first chunk with a given unpacked digest, probably for the chunk matcher that decides whether a target chunk is already in place or can be copied from elsewhere. I am adding firstOffsetOf(), which returns the largest quint64 when the file has no such digest. Walking m_chunkOffsets is fine for a few chunks, but a file with many chunks would pay a linear scan per lookup. So I will keep a QHash from digest to first offset, built alongside m_chunkOffsets for larger files. A test should check that the first occurrence wins when the same digest repeats, and that a missing digest gives the sentinel. It should also check that a state without verification logging never creates a log file and that closeLogFile() is harmless then.